The browser playground built on the orbls language server tools has no way to show the manual's help for a mnemonic or directive. The language server's hover already gives this. The playground should expose the same Markdown text for a given word, and return nothing for other words.

This file is the Emscripten bridge. It exports C functions such as pg_symbol_at, which build their answer in a shared `result` string and hand back `result.c_str()`, so the pointer stays valid until the next call. Nothing exported here reaches the manual text, even though the hover handler already renders it. My plan is a small exported function that includes tools/orbls/manual.h, calls `word_help(word)` and returns the text through `result`. The playground then shows exactly what hover shows, with no second copy of the help and no re-rendering in JavaScript. I assume `word_help` returns an empty string for unknown words, so the JS side can treat "" as "no help"; I still need to check that in manual.h.

The JS glue probably needs to list the new function among the exported functions or ccall wrappers, and I need to check the build flags for that. A test should confirm that a known mnemonic and a known directive return non-empty Markdown identical to the hover content. It should also confirm that an arbitrary identifier returns "". Case handling should follow whatever `word_help` already does.